Keeping a picture with see-through pixels is costly. Every time one is kept, two full pixel scans run over it, one for the partly transparent pixels and one for the opaque ones. The results only matter when the picture is drawn over a picture the window holds, and most kept pictures never are. This work should be skipped when nothing will use it, without changing what ends up on screen.

Right now KeepPicture computes kept.Partial and kept.Solid with PixelsWhere whenever kept.OpaqueView is null. Each call walks every pixel of the picture. The only place I can see reading them is DrawKept. There they are used when the drawing is exact and FCanvas->CanPutDevicePicture accepts the picture. At that point the held parts under the blended pixels are written, and the solid ones are cut out of FPassHeld regions. So a picture that never lands over a held one pays for scans it never uses. I'll make the computation lazy: do it inside that branch the first time it is reached, and set a new AlphaRegionsFound flag in the kept record so later draws reuse the regions. The comment on Partial and Solid also needs to say they are filled only once a held picture lay under the picture.

Computing them inside DrawKept means scanning `picture` there rather than kept.Picture. I'll probably need to check that these are the same pixels, and that a re-kept picture gets a fresh record, so the flag and regions never go stale. An opaque picture probably never reaches this branch, but computing from the actual picture keeps it correct either way. A test should check that a translucent picture drawn over a held picture still shows its blended and solid pixels the same as before. It should also check that a second draw gives the same result without scanning again.